When an account is closed, the account key is built by simply lowercasing the e-mail. Elsewhere, addresses may be normalised more fully. The closing form should identify the account the same way the rest of the hub does. Otherwise a differently written address could fail to match its account, or be counted separately.

In AccountClosing, once the confirm box is ticked, the handler builds the account string with email.toLower().toStdString(). It then uses that string together with the peer, for the sign-in's own count of guesses. The comment there says a guess here is a guess there, so this key has to match what sign-in uses exactly. Lowercasing alone probably differs from the canonical form that the rtdb EmailAddress header provides, for example in trimming or other normalisation. The other paths would need checking to confirm this. I'll include that header and call canonicalEmail on the std::string instead of lowercasing by hand. That way there is one rule and not two that can drift apart.

Addresses differing only in case must still map to the same account, as they did before. A test should close an account (or count a failed guess) using a variant spelling. It should then check that the key matches the one sign-in uses for the stored address.